The camera emulator's fault tests cover silence and a missing ENQ, but not two recovery paths. The first is an upload where individual data packets are refused and have to be resent. The second is the PC cancelling a download after repeated bad packets. We want tests proving a refused packet is resent and stored only once, and that a PC cancel actually ends the camera's side of the transfer.

The suite already has a Linked rig with Arm(FaultKind, ...), LogCount on the emulator log, Upload and SampleFile helpers. So the new cases are tests only, as long as the emulator already logs refused packets and cancels. That still needs a look. For the upload case I arm a NAK on the second data packet twice and a DC1 on the last one, then upload SLIDES.FNC. I assert the log shows "data STX seq 1 len 2016 -> fault" exactly twice and "data ETX seq 2 len 56 -> fault: DC1" once. Then I check that the camera holds exactly one program whose data equals the sample file. That pins the risk of a resent packet being appended twice or a refused packet being kept.

For the cancel case I read object 27, the model text, into an 8-byte buffer, which is too small. The comment says six NAKs lead the PC to send CAN. I expect the read to fail, a single "CAN: transfer cancelled" log line, and GetReg1() back at 1. That last check probably means the camera returned to its idle state rather than staying mid-transfer.